The small resolution notice still builds and handles its own OK and Cancel buttons. It uses a different button class from the other dialogs, created with empty callbacks. It checks Cancel before OK and treats any non-zero button update as a click. The question window and the resolution window each repeat the same centring, button creation, placement and answer code. The three dialogs should centre, place buttons, answer and play the click sound the same way. Fixes to modal behaviour should then apply everywhere. The notice should still ignore Return and Escape and draw no screen veil.

Right now ResolutionNotice derives straight from engine::Sprite and news up two engine::ActionButton objects with a null function pointer, only to poll them. Reset reads the application's middle itself, falling back to 0,0 when there is no current application. It sets the centre anchor and places OK half an OK-width left of centre and Cancel half a Cancel-width right, at a drop of okCancelButtonsDrop times the picture height. Update checks Cancel first, then OK, accepting any non-zero result, and plays eButton when either fires. QuestionWindow and ResolutionWindow hold near-identical copies using FourStateButton, and ResolutionWindow even has a file-local PlaceButtons helper.

I'd rather not add yet another free helper. I'm moving the notice onto the shared modal base that the other two windows are also adopting. That base owns the buttons and deletes them, so the notice's destructor goes away. It provides Centre, PlaceButtons, RenderWindow and RenderButtons, and Update goes through Answer. The notice asks for OkAndCancel with Veil::None, since it never drew blackTranslucent. It clears keysAnswer so Return and Escape stay ignored, as they are today; QuestionWindow did react to those keys. Reset keeps its own y from pos.y plus the drop instead of DroppedButtonsY, because it already computes it in float. It sets the centre anchor on both buttons and then calls PlaceButtons. Render becomes RenderWindow plus RenderButtons, and the font-drawing part stays as it is.

There are behaviour shifts I accept knowingly. OK now wins over Cancel on the same frame, and only an Update result of exactly 1 counts. Cancel is offset by the OK width, not its own, which only matters if the two images differ. The header must switch the base class and drop the button members, Update and the destructor. The ActionButton and Application includes can go. Tests should pin that clicking OK and Cancel yields kDialogOk and kDialogCancel with one click sound. They should also check that keys yield kDialogOpen and that both buttons sit symmetrically about the window centre.